The settings window puts its form in a scroll area so that it fits small screens. When the form comes to need more room after the window is open, for example because a label gets a longer text or the other panel is shown, the window keeps its size and scroll bars appear, even when the screen has plenty of space left. The window should grow to fit the form as far as the screen's available area allows, and only scroll beyond that. A maximized or full-screen window should stay as it is.

Right now `makeFormScrollable` takes the central form and wraps it in a `QScrollArea` named "scrollArea_form". Sizing happens only when the window opens: `placeOnScreen` and `placeWithin` fit the wanted size into the available geometry and clamp the position so the frame stays on screen. After that, nothing links the form's later needs to the window size. When the form's layout asks for more space, the scroll area absorbs the difference with scroll bars.

I want the window to react to the form's `LayoutRequest`, so I install `this` as an event filter on the form before it goes into the scroll area. I check `watched` against `ui->centralWidget`, which is probably the same widget that `takeCentralWidget()` returns. That is worth confirming. One layout change sends several requests, and the sizes only settle afterwards. So I merge them into a single zero-delay `QTimer::singleShot`, guarded by `m_growPending`, and measure once the layouts have updated. `growToForm` compares the form's `minimumSizeHint` against the scroll area's `maximumViewportSize`. Wrapping labels report height-for-width, so I take the height from `totalHeightForWidth` at the wider of the two widths. Only the positive shortfall counts, so the window grows and never shrinks. I pass `size() + missing` to the existing `placeWithin` together with the screen's available geometry, which reuses its clamping rather than adding new bounds logic.

Some cases need a guard. There should be no effect when the central widget is not the scroll area, when the window is hidden, maximized or full screen, or when no screen is found. The header also needs the override, the slot and the flag, and I need to check that `QTimer` and `QScreen` are included. A test should show several things. A longer label text widens the window up to the available width and no further. A maximized window keeps its geometry. Removing content does not shrink the window.